The in-memory registry test double still carries inspection helpers (HasProgramKey, Dword, Text, ClearLog) that the tests no longer need. The structure-store layout and round-trip checks are moving to a shared contract that runs over both stores. Trim the double to what remains in use, so it stays small and honest.

MemoryRegistry has two sides: it implements the RegistryStore interface, and it offers test-side helpers for building and inspecting the tree. Among the helpers, Dword decodes exactly four little-endian bytes and returns -1 otherwise. Text cuts the data at its first NUL or returns "<missing>". HasProgramKey tests root_ against null, and ClearLog empties the write/create/delete log. The structure store's BuiltinsRoundTripExactly test is the one I know used Dword and Text. Its layout and round-trip checks are moving into the shared contract in settings_io_contract.h, so they will run over both stores. Once that test goes, those helpers have no caller I know of.

Before deleting them I still need to grep for every caller, including HasProgramKey and ClearLog, which probably went unused earlier. I am deleting them outright, not leaving them in for later use, because a dead decoder in a test double can quietly drift from how the real store reads values. Find, HasKey, openKeys, log and the failure injection stay as they are. Both the declarations and the definitions in the source file go. The remaining structure-store tests, which build templates with PutTemplate and check what Load reads, must still build and pass.